Saving a document builds the whole serialized file in memory before writing it out, and a marked save also hashes that whole copy. With large attachments, such as multi-megabyte imported recipients, this doubles peak memory. Saving should stream the document into the file. The result must be byte-for-byte the same, and a failed save must leave the old file untouched.

Today CBrevantoWindow::WriteDocument picks DocumentTrustMark::Write or CFPropertyListWriter::Write depending on inMark. Either way it gets one QByteArray. It treats an empty result as paramErr and otherwise hands the bytes to WriteWholeFileAtomically with CreateIfMissing. The full document sits in memory, and a marked save hashes that full buffer on top. WriteIntoDocument does the same with ExistingOnly, and it still holds the original file's bytes while writing.

I'll route both callers through a single DocumentTrustMark::WriteFile that takes the dictionary, path, file mode, mark flag and error out-parameter. It streams the writer's pieces into the file and hashes them alongside. The mark's entry gets a placeholder that is overwritten once the digest is known. Keeping this inside DocumentTrustMark keeps the digest and placeholder logic in one place rather than spreading it into the window code. WriteDocument's alert stays as it is, falling back to ReasonOf(result) when error is empty. WriteIntoDocument should free its read bytes before writing. The test should pin down several things. The file must equal the whole-buffer output when the mark straddles a piece boundary. Unmarked saves must match CFPropertyListWriter. An unwritable null value must return paramErr, mention "null", leave the old file intact and leave no stray temp file.